A grid cell's title tip should appear only when the cell's text is actually cut off. The boundary where text stops fitting is not pinned down, and it may be off by a pixel. Text that ends exactly at the cell's usable right edge should show no tip, and text one pixel wider should. The rule needs to be exact and protected by a test, so the tip never pops up over fully readable text and never fails to show for clipped text.

The tip decides whether to appear from a layout rule: the text, padded by the offset on both sides, starts at the cell's left plus the offset. It counts as fitting while it ends no later than the cell's right edge less the offset. The cell's right edge here means the first column after the cell, left plus width. I need to check what `CCellTextTip::Show` compares against. If it uses `QRect::right()`, which is one pixel inside the cell, or uses a strict comparison where it should be inclusive, a text ending exactly on the edge would wrongly get a tip. I am fixing the edge as left plus width because that matches how the cell's text is probably drawn and clipped.

The test should call `Show` directly with the grid's font and a known cell rect, using `grid.m_margin` as the offset. Text width is measured with `QFontMetrics::horizontalAdvance` over the text wrapped in single spaces, which is probably how the tip pads it, so this still needs a look. Three widths pin the boundary: textWidth + 3·offset must not tip, one pixel narrower must, and one pixel wider must not. For each width I check both the return value and `isVisible()`, and hide the tip between cases so one case cannot leak into the next.